The transceiver windows' tracking state keeps the uplink and downlink modes, and the modes last sent to the radio, as raw record codes such as "1" for USB or "4" for FM. The conversion type is kept the same way. Every check compares against magic strings, so a typo can slip through without notice, and "not yet sent" is encoded as an empty string. The state should hold the modes and conversion type as typed values, with a clear "nothing sent yet" state. The tests should check against those values, and the behaviour should stay unchanged.

Right now RigWindowState stores tx_mode, rx_mode, tx_mode_sent and rx_mode_sent as strings. apply_sat_info fills tx_mode with or_default(r.uplink_mode, "2") and rx_mode with or_default(r.downlink_mode, "1"). It asks mode_name whether the code is one of "1".."4", records that in tx_mode_known and rx_mode_known, and only then publishes the name to the shared rig mode. It empties the sent strings so the next mode update sends. slider_correction compares the mode against "4" to pick FM steps. update_transponder_constant and track_tx_fixed compare conversion_type against "1" and "2". None of this is wrong, but the meaning lives in scattered literals.

I'll make the modes a RadioMode value (Usb, Lsb, Cw, Fm, Other) parsed from the record text. The sent modes become std::optional<RadioMode>, with reset() meaning "send next time". mode_name then takes a RadioMode. The known flags in SatInfoSetup become redundant, since Other already says the code was not usable, so I drop them. For conversion I keep conversion_type as the record's text, because the existing tests and the corrections reset still read it. Beside it I add a parsed ConversionType that the transponder constant and the fixed side consult. Replacing the string outright would also be possible, but it would ripple further than I need now. The parsing and the enums belong in a shared header, rig/sat_codes.h.

Edge cases matter here. An unknown code such as "7" must still leave the previous satellite's mode name in the shared state, and it must not fall back to the default. So parsing has to map any unrecognised code to Other, not to LSB or USB. Defaults stay "2" and "1", parsed the same way, so an empty field still gives LSB up and USB down. A conversion type other than "1" or "2" has to leave the transponder constant untouched, as before.

Callers elsewhere need updating. The IC-910 window clears tx_mode_sent and compares channel modes, and its tests set state directly. The other transceiver windows probably do the same, so each needs a look wherever it reads a mode, builds a mode command, or cleared the sent strings. Anything that read tx_mode_known or rx_mode_known must switch to testing for Other.

In these tests, the default record should yield Lsb and Usb with no sent values present. The "7" record should give Other while the shared names stay "LSB" and "USB". The slider table should use enum modes: FM keeps the per-kHz step and the others keep the 50 Hz step, including the disabled case, whose label still shows the slider value.